The data grid gets slow on large row sets. For every cell it paints, and also when it searches for text or builds the footer, it works out the column's value kind, its display format and the number of decimal places again. A grid set up with setTextColorWhereFalse also looks its column up by field name for every cell. The grid should scroll, find and total quickly on big results. What each cell shows, and which cells are coloured, must stay the same. Changing kinds, formats or the number formats must still take effect straight away.

Right now effectiveKind resolves an Auto kind through kindForField on every call. displayFormat calls effectiveKind and then goes through a switch to choose the price, quantity or money format. formatValue calls displayFormat and then Decimal::formatPlaces on the result, for every value it formats. For a Decimal it then calls d.format(fmt), which probably parses the format string once more. None of this depends on the row. It only depends on the column definition and the three model-wide number formats, so the same answer is computed again and again for each cell.

My plan is to keep one small record per column, holding the resolved kind, the format string and its places. I will recompute it only when one of its inputs changes. Those inputs are the columns themselves (setRowSet), a column's kind (setColumnKind), a column's explicit format (setColumnFormat), and the price, quantity and money formats (setNumberFormats). clear() empties the records. I could instead memoise lazily, like the mutable footer cache. That would need invalidation checks on the hot path and more mutable state, while these setters are few and are already the places that emit dataChanged. Refreshing eagerly there is simpler.

Once each column has its places, the Decimal branch can call d.toString(places) and skip re-parsing the format. This is the part I must get right. I believe it gives the same text as d.format(fmt) for the plain "0.00"-style formats the model uses by default, but I still need to check what Decimal::format does beyond fixing the number of decimals. When a format is malformed, formatPlaces gives a negative value, and I fall back to 2 places. That may not match what format() used to do with such a string.

setTextColorWhereFalse currently captures the field name and calls columnOf for every cell. I will store the field name and cache its column index. The colour function will only read the cached index, and the index is recomputed whenever the columns are replaced. clear() sets the index to -1 and keeps the field, so the next setRowSet finds the column again in whatever layout arrives. I still need to check whether setRowSet has a path that keeps the old columns (sameFields suggests one). If the fields are the same there, the cached index is still valid either way. Calling setColorFunction directly afterwards leaves a stale field name behind, but it does no harm because that closure is replaced.

Edge cases. Any column index that is out of range must still give Plain and an empty format. The bounds checks in effectiveKind, displayFormat and formatValue will test against the size of the format records, not the column count, so the two must always be resized together. formatValue will use a static plain record for indexes that are out of range. Every place that changes m_columns has to refresh the records before endResetModel, or the views will ask for data against stale formats.

For tests, I want to pin down the following:
- Decimal, integer and double cells show the same text as before under the default formats and under an explicit column format.
- After setNumberFormats, setColumnKind or setColumnFormat, both the cells and the footer change straight away.
- After clear(), effectiveKind and displayFormat return Plain and empty.
- A false-colour field that moves to a different column, or disappears, in a later setRowSet still colours the right cells, or none.